The settings panel's page sections have no single engine command to ask for what they show. These sections cover the crop-box choices, the media box, the source bleed, automatic bleed, the spine, the trim comparison, cutting from the edge and one page position's own size. The panel needs one command that returns their hints and ready-to-apply patches, given the settings, the job's optional source record and the selected page position. It also needs a second command that turns an edit of one page's width, height, bleed or fit into a settings patch. The panel's hint texts, errors and patches should come from the engine, so that the UI does not work them out itself.

The command file already answers several panel questions, such as layout info, split info, creep and spine marks. Each one reads typed arguments and returns a Yanit or a Basarisiz. The page sections have nothing like this. The helpers they need mostly exist already or are being written alongside: kutu_yamasi, medya_ipucu, kaynak_tasmasi and oto_tasma, the spine helpers, kesim_karsilastirmasi, kenardan_kes_yamasi, and the sayfa_ebadi family. So the work is mostly wiring. I'll add sayfa_ayar_bilgisi and sayfa_ebadi_yamasi, declare them next to their argument structs, and register both in the command table as Gorev commands, the same way sirt_cizgileri is registered.

I'm going for one info command rather than one per section. The panel renders these sections together and shares the same settings, source and unit across them, so a single round trip is simpler for the UI. Editing a page's own size is an action rather than a query, and it can fail, for example when the bleed is larger than the page. That makes it its own command, which returns either a patch or an engine message.

The main ordering decision is about validation. The box patches, the media hint, the source and auto bleed and the spine all work on the raw settings JSON. They can therefore answer while an editor holds half-typed values. The trim comparison, the edge cut and the page size need the typed Ayar from ayar_oku, which assumes settings that validateSettings accepts. So I'll fill the raw sections first and return early if validation reports anything. The typed sections are then simply absent rather than making the whole reply fail. For the size patch it's different: invalid settings return the first validation message as a Basarisiz.

A few edge cases matter. The source record is optional, so I'll fall back to an empty object through ya_da_bos. The kutuYamalari entries are built from the "crop" option labels so they stay in step with the choices the UI offers. The spine settings get frontWidth filled from backWidth when it is absent, because the panel shows both. The cover width comes from "w" only when it is a number and is 0 otherwise. Any error from sirt_cizgileri goes under sirt.hata. This check runs even when the marks are off, so a spine wider than the cover still gets flagged. The position is optional too: if it is missing, or not below order.size(), I pass -1. In that case konum comes back null and the hint asks the user to pick a page. The "return to PDF size" patch is only offered when a page size actually resolved. In the patch command, a position outside the order is a malformed request, so that throws an ArgumanHatasi naming the `konum` field.

Nothing in the command layer should reimplement helper logic. It only shapes the replies into JSON keys the panel can read directly: ipucu, yama, etiket, baslik, secili and secenekler. The sirt_ozeti helper is needed for the spine summary. The new includes for the source-box, page-size and bleed-choice headers also have to be added.

The test should run through the real program. For sayfa_ayar_bilgisi it should check the media box patch width from the source boxes, the trim difference text and the "no bleed" auto-bleed title. It should also check the resolved page position and width, frontWidth defaulting to the back width, and the spine-overflow error with marks off. Calling without a source and with position 9 should give a null konum and the select-a-page hint. For sayfa_ebadi_yamasi, the test should confirm that a height edit lands in copyOverrides for that position. The size of copyOverrides after the edit should be asserted as well, and an oversized bleed should return the engine's error text.